The benchmark lays out its chart bands with fixed helper values (40 and 760) instead of the way the running program does. Its timings can then come from a layout the real chart never uses. The bands should be placed from the program's window-height preference, as the program places them, so the measurements stay representative.

The chartPass benchmark fills each channel row and then calls layoutBandsEvenly(p.channels, kChannels, 40, 760). That is a hand-picked band layout from the chart_layout header. The recording set-up code elsewhere is moving to SetChanParams from chart_screen, which takes the program and the window-height preference. After that, the benchmark would be the odd one out and would measure drawing over bands the real program never produces.

So I'll swap the include to display/chart_screen.h and call SetChanParams(p, p.prefs[kPrefWindowHeight], 0). I won't keep a private even-split helper. This relies on p.prefs[kPrefWindowHeight] holding a sensible height by this point. It probably comes from whatever initial-values routine the benchmark runs earlier, which I still need to confirm. What the final 0 argument means also needs checking against SetChanParams. The benchmark should still run all passes without errors, and each band should come out with a positive height for every one of kChannels.